Memory can today be read only for the current process. The benchmark is moving to measure a new student's first session against the label program. That means reading a child process's resident size from outside, every few milliseconds, the same way the program reads its own. The existing status-file reader should serve both uses.

At present statusMb opens /proc/self/status. It reads up to the buffer size, finds the field key ("VmHWM", "VmRSS"), and turns the kB value into MiB. It returns 0 if the file cannot be opened or the key is missing. The path is fixed, so the benchmark cannot read a started child's status file at /proc/PID/status. It needs that to sample the largest resident size of both the session and the label program from outside. I want those figures taken the same way as the program's own reading, so I will make the path a parameter rather than write a second parser.

I will add statusMbOf, which takes the status file's path and the field. statusMb becomes a thin wrapper that passes "/proc/self/status". statusBytes and existing callers stay as they are. One edge case matters: the child may exit between samples. The failed open already returns 0, so the comment should say so, and callers have to keep a running maximum. A test should check that a live PID's VmRSS comes out above zero, and that a finished PID gives 0.